When the pointer moves within a toolbar icon, the bar treats it as leaving its icons. The raised frame that marks the hovered icon should stay while the pointer is anywhere on that icon. Separately, the button's edge-length constant shares its name with the widget's own size accessor, which is confusing. It should get a clearer name, with all geometry left exactly as it is.

IconButton derives from QLabel, and its mouseMoveEvent ends by handing the event to QLabel::mouseMoveEvent. The label probably leaves the event unaccepted, so it travels up to the bar, which reads it as the pointer having left its icons. That drops the mark even though the pointer is still on the icon. I'll accept the event in the button once the hover signal has been emitted, and add a comment saying why it is not passed on. While I'm in these files, I'll also fix the name of the static IconButton::size constant. Inside the button it hides QWidget::size(). In IconBar it sits next to calls like width(), where it reads like a widget query. I'll rename it to side.

The rename has to reach every use. That means the fixed size in the IconBar constructor, the x step and the abort button position in placeIcons, the marked frame rectangle in paintEvent, the button's own setFixedSize and pixmap size, and the hover square in HoverWatch::tick. The arithmetic stays the same, including side + 1 for the square and side - 2 for the pixmap, so nothing should move by a pixel. A test should check three things: moving the pointer across a marked icon keeps it marked, the bar and button dimensions are unchanged, and a cursor on the square's far edges still counts as inside.